The device listing gives the JSON entry for a device that another process holds (an update, a recovery, a link-sharing server) no way to say so. Such a device should come out marked busy, naming the holding process and its role where known, so a user knows why it was left alone.

Today DeviceEntry writes the serial number and then branches on device.error: a non-zero error gives an error entry with no version, build or name, and otherwise the read fields follow. DeviceInfo is gaining an optional busy holder, filled when another process holds the device's lock. Such a device is never connected, so none of its fields are read. I want that case checked before the error branch and returned early. Otherwise it would print as an ordinary device with empty fields, or be mistaken for a read failure.

The busy object carries "process" and "role". A pid that is not above zero becomes JSON null, and so does an empty role string. I convert role with std::string so a raw char array is never put into the JSON. The updater probably needs a look to confirm it fills busy and skips the reads. A test should pin three things. A busy entry holds only serial_number and busy. A missing pid or role shows as null. Busy wins even when error is also set.